When a user types a wrong ATIS code, the "Data Error!!" refusal under the "ATISNo" title does not say what rule was broken. The user has to guess what the field expects. The message should name the rule, here that an ATIS code has 10 digits.

Today the ATIS screen binds code_ through binder_.Committed with FixedDigitsRule(kAtisCodeDigits, std::string::npos, "ATISNo"). When the parse refuses the text, the binder calls TellUser with only the refused title. The user sees an error with no reason and the field keeps the focus. The binder's TextRule is gaining a second string, the broken rule, which becomes the second line of "Data Error!!". FixedDigitsRule now requires that string, so every caller has to supply one. The User MMSI page and the directory MMSI are getting the same kind of text.

For the ATIS code I pass "An ATIS code has 10 digits." Keeping the text at the call site lets each field state its own rule, which is better than having FixedDigitsRule build a generic sentence from the digit count. A test should check that an invalid ATIS entry produces a message under "ATISNo" that includes this sentence, and that an empty or valid code still commits without any message.